The routines that draw EO definitions on a curve (max window, horizontal threshold, vertical threshold and integral) treat every query result as a generic Python object. They check the row count with Python's len and fetch single cells through that object. This is slower than needed, and it ties the code to a Python result shape that the rest of the report code is probably moving away from. I want these drawings to work directly on the native statement results and to behave exactly as now. That covers the early returns on missing or ambiguous definitions, the added offsets, and the IndexError raised when a cycle has no stored result for an EO.

Right now `definitions` hands back whatever `read_sql` returns, as an opaque `py::object`, for the ProcessDataStatic rows of one EO kind. The draw functions call `py::len` on it and pull cells with `first_value`. `reference_time` runs a second query against ProcessData_EO, holds the full result as another `py::object`, and then takes the first "XReference1". Every count and every cell read goes through the Python object protocol, even though only a single value is wanted each time.

The aim is to keep these results native. `definitions` should return a `StatementResult`, and the callers should test `definition.size()` in place of `py::len`. That needs `read_sql` to produce a `StatementResult`, or something that converts to one, which I still have to confirm in the helpers. `first_value` also needs an overload that accepts a `StatementResult` and a column name and still returns a `py::object`. The arithmetic after the lookup, such as `first_value(definition, "X1") + x0`, stays in Python objects, so the drawing code stays as it is.

For `reference_time` I want one call that runs the query and returns the first value of a named column, which is `lookup(con, sql, "XReference1")`. The other path would be to keep a local result and call `first_value` on it. I prefer `lookup` because the result is used only once, and one helper puts the "no rows" behaviour in a single place. That behaviour is the edge case that matters most. The comment promises an IndexError when the cycle has no result for the EO, and callers or tests may rely on that exact exception type. So `lookup` and the new `first_value` overload both have to raise `py::index_error` on an empty result, not a C++ out-of-range error and not some other Python exception. I need to check how the existing helpers signal this before relying on it.

The row-count conditions must not change. The max, horizontal and integral drawings return early when the count is zero. The vertical-threshold drawing returns unless there is exactly one row, so it skips both zero rows and several rows. `size()` has to count rows in the same way `len` did on the old object, not columns or cells. `average_level` now takes a `const StatementResult &` because it only reads the definition, presumably to build its zero-width error message. Whatever it formats into that message must still come out the same with the native type. The horizontal drawing still calls `getyrange` and unpacks it before querying, so a channel without a value range still fails there, as its comment says.

Elsewhere, `read_sql`, `first_value` and `lookup` need to support `StatementResult`. Any other callers of `definitions` or `reference_time` would need to accept the new type, though the anonymous namespace probably keeps them local to this file. The `percent` formatting of the SQL and its argument order stay as they are.

Tests should cover these points. Each draw function should draw nothing when its definition query is empty. The vertical threshold should draw nothing when two definitions match. `draw_eomax` should still shift X1 by the reference time. A cycle with a definition but no ProcessData_EO row should still raise IndexError out of `reference_time`. An integral definition with X1 equal to X2 should still raise ValueError with an unchanged message.